The panel code refers to its controls by bare numbers. Resolution is 2000, the GPU device picker is 2417, and the linked-setting cases for viscosity, cluster cells, debug channel and the ramp min/max sliders use 2015, 2224, 2255, 2444 and 2445. Nothing in this file says which control a number stands for. If a control is renumbered, every copy has to be found and changed by hand. We want these references to name the control instead, so the code is readable and stays correct when ids move. The panel should behave exactly as it does now.

Right now this file declares kResolutionId as 2000 and kGpuDeviceId as 2417. applyLinkedSettings switches on the raw slider ids 2015, 2224, 2255, 2444 and 2445. Each case carries its own logic. Viscosity above 200 turns on colorByTemp when thermal is on. Cluster cells fill in default stiffness, break force and ice hardness. The debug channel is clamped into displayChannel over the range 0..4. The two ramp cases keep rampMax at least 1 above rampMin, except that the rampMax case never lowers rampMin below 0. None of that logic needs to change. Only the meaning of the labels is hidden. The same numbers probably show up elsewhere in the panel code too: in the animatable-control exclusions, the combo selections, the preset buttons and the status labels. So a renumbering today means a scattered search for literals.

I'll include the shared panel_ids header and use its ctl:: enumerators: Resolution, GpuDevice, Viscosity, ClusterCells, DebugChannel, RampMin and RampMax. I'll keep kResolutionId and kGpuDeviceId as local aliases initialized from those enumerators rather than deleting them. That way their users in this file stay as they are. I could add more local constexprs per file, but that would repeat the same problem. One central table of names is the point.

The switch cases need the enumerators to be constant expressions that convert to int32_t. I'll check that in the header. I also need to confirm that each enumerator equals the literal it replaces. A single wrong value would silently retarget a linked setting. The companion files need the same treatment: the track store, status labels, combo selection and preset handling. A test should pin down that each ctl:: value matches the old number for these controls. It should also check that applyLinkedSettings still returns changed and adjusts the same fields for each slider id.